The nasm-based test helper cannot yet support tests that link real code modules. Routines that use the hostcall macro break nasm local labels such as `.copy` placed after the call. Exports spelled in lower case are not recognised. There is no short way to forward a routine's stack arguments to a host function, including one that returns a float. Tests also lack a ready-made song with wired channel records and a quick way to wrap assembled bytes in a code module. The helper should cover all of this so the new link, reset, unlink, instance and fault tests can be written.

Today the prelude's hostcall macro emits a plain label `FIXUP$IMPORT$<name>$<n>` right before the 64-bit immediate. AssembleNasm later reads the map file and turns every symbol starting with `FIXUP$IMPORT$` into a kind-2, 64-bit fixup. In nasm a plain label opens a new scope for local labels. So in a routine such as the global module's PROCESSPATTERNNOTE, which calls hostcall and then defines `.copy`, the local label attaches to the fixup label and not to the routine. The `jb .copy` still assembles, but the routine's structure depends on a macro detail. Writers of later routines would trip over it.

My fix is to give the fixup label the `..@` prefix. nasm treats such labels as special: they are neither local nor scope-opening. They should still appear in the map file as symbols, which is probably all that AssembleNasm needs; I still have to confirm the map lists them. The parser must then match `..@FIXUP$IMPORT$` and strip 16 characters instead of 13, because the import name follows that prefix. I could have renamed local labels in the tests instead. But that pushes the burden onto every routine, and the macro is the only place that knows it emits a label. `FIXUP$INTERNAL$` is written by hand in test source, so I leave its matching alone.

The instrument test spells `code$function$initialize` in lower case on purpose, to check that export binding ignores case. The current `rfind("CODE$", 0)` filter would drop that symbol before it reaches the loader. I want the prefix compared case-insensitively, using toupper on each character against "CODE$", and only when the name is longer than five characters. The name is pushed unchanged, so the export keeps its original spelling and the binder decides how to match it. Whether BindCodeExport folds case itself still needs a look.

Two more macros help later tests. `forward N, F` re-pushes N stack arguments (each `push qword [rsp + 8*N]` reaches the next argument once rsp has moved). It then calls the host function and pops the caller's arguments with `ret 8*N`. `forwardfloat` does the same. It also stores the x87 top of stack as a single-precision value and brings its bits back in rax, probably because float-returning host functions leave their result on st0 while the module convention wants the value in eax. I must check that against the host function declarations before relying on it.

Tests also need a song and modules without running the whole engine. MakeSong builds a TSongEngine at 44100 Hz. It wires each of the kChannelRecords channel records with its Song, Index and HostValues pointers. Records at or above kSongChannels get the record kSongChannels below them as Parent; the others get none. The instance-header checks rely on this, since routines read the record number at offset 24. MakeModule creates a module through CreateCodeModule with an empty source and copies the assembled bytes into a malloc'd Image, so the module's normal free path can release it. That needs the new CodeData, CodeModules and engine headers, plus `<algorithm>`, `<cctype>`, `<cstdlib>` and `<cstring>`.

Tests should pin down several things. Imports resolved through hostcall must land at the right offsets. A local label after hostcall must still resolve inside its routine. A lower-case export must bind. Forwarded arguments must reach the host function in order, and the forwarded float must come back as its bit pattern.